The legacy link tests can only be set up by building the whole program around them. That means the full application state, the cloud API, the clocking and data stores, the family registry and the template push. Each command's inputs are also set up by writing into a link session that the exchange and the reply handlers share. The link's interface is moving so that each command arrives with its own inputs and each handler reports what it read. The simulated-clock fixture should follow that interface and run the real link over small fakes, so link tests no longer depend on unrelated parts of the program.

Today the fixture builds a `state::AppContext` and sets the audit, error-log, integrity and email settings on it, along with the busy flag. Clock 0 and the Melbourne zone go into the app's tables. A `TestHandlerContext` hands out the `LinkSession` that both the exchange and the Details handlers use. `run` and `download` write `CurrentCommand`, `CurrentPayload` and `PacketCount` into that session before calling `blnSendCommand` or `startDownload` with a 0 after the clock's address. The clock label is set as `link.ClockLabel`. Once the exchange exists, `comms::registerFamilyBranches` wires the real data store, clocking store, cloud API and template push behind the families. Tests read the shown lines from `app.messageLog`.

I need this change because the link no longer works that way. The exchange no longer takes a `LinkSession`. A command comes in as a `CommandInHand`, carrying its command, label, inputs, payload, packet count and clock settings text. Handlers receive a `ReplyInHand` and return a `ReplyReading` instead of filling `result` and writing into the session. I give the fixture a helper that builds that `CommandInHand` for clock 0, and `run` and `download` pass it in first. The label becomes a fixture member still set to "1.2", so the lines the tests expect keep naming the clock the same way.

The echo handlers move to the new form. Code 3 puts the firmware version into the reading instead of `link.LegacyFirmwareVersion`. Codes 7 and 6 look at the reply's `requestCode` rather than the session's `ReplyMnemonic`. They must keep the old outcomes exactly. A non-ETP request ends the exchange with End. An ETP request answered ACK ends it with Ack. An ETP request answered with anything else gives Nack and leaves the exchange open, so `endsExchange` is "not ETP, or text is ACK". Code 17 still has to end the archive on FIR. Since the archive is now reached through `ExchangeParts`, that handler uses the four-argument form rather than `plainHandler`.

I could keep the real family registry, but that drags the cloud API, both stores and the template push back in just to answer "which branch is this clock". Instead, one small fake serves as both the branch table and the branch. It returns itself for every family, and its `sendCommand` returns an empty outcome. It also answers `takeOverLegacyRequest` with a `takeover` value and a `failure` text that a test can set. That lets tests drive the takeover and failed-takeover paths without any other family being built.

The rest also moves off the app. The clock table becomes a plain vector. `SettingsClockTable` is built from that vector, the family settings, an empty `ExtDbSettingsRecord` and the family's errors, instead of `comms::linkClockTable(app)`. Progress becomes a recording sink. A `shown()` helper joins its lines with "\r\n" so the existing `contains` and `count` checks can move over unchanged, and `learned()` exposes what the outcome gathered. Member order matters, because each member is initialised from the ones above it: `family` before `cancel`, `clockTable` before `clocks`, and `progress` before `details`. The transport tests and the exchange benchmark have to switch from `app.ClockTable` and `app.messageLog` to the new members. The handler-test fixture probably needs the same treatment.

Tests should confirm that the frames sent and the lines shown are the same as before, with "Clock # 1.2 - …" still appearing. They should check that a version reply lands in `learned()`. ETP with and without ACK should give Ack and Nack respectively, with only the first ending the exchange. A takeover, whether it succeeds or fails, should go through the fake families with the failure text passed back.